The offscreen GUI tests each point their settings at a temporary folder with their own copy of the same setup lines, and those copies have already drifted apart. Every GUI test should isolate its settings the same way, so a leftover settings file from an earlier test cannot affect the next.

Today `init()` in FileCommandsTest sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to the temporary `config_` folder, then deletes `quillant32/registry.ini` from it. MarkupCommandsTest does the same three steps. MainWindowTest only sets the two variables and never deletes the ini. So that test can inherit settings from an earlier test in the same run. The cause is copy-and-paste: each test class keeps its own version of a step that should be identical everywhere.

I'll move the setup into a shared helper, `useTemporarySettings`, in a common `GuiTestSupport.h` header, and call it from each `init()`. I prefer this to adding the missing remove in MainWindowTest, because that only patches one copy and leaves the next one free to drift. The helper probably needs to keep both variables and the removal of the settings file. Any other GUI tests that set the same variables still need checking. A good test is that a value written to the settings in one test function is not seen in the next one.